The three member pages (zones, scan lists, roaming zones) describe their entry list through a binding that the page hands an operations bundle. That bundle holds a name getter, an add function and a remove function, plus a separate factory for the name editor. The other list pages (roaming channels, DMR IDs, DMR contacts) now describe their columns declaratively and get Add and Delete from the list table. The member pages should do the same. The aim is one way of describing lists, so the member pages stop carrying their own cell, editor and add/remove plumbing.

Today GroupListBinding takes an Ops struct: a ListId, a pointer to a CDMRDoc name member, and free functions for add and remove. Alongside it come a name-editor factory and a showCurrent callback. The binding overrides cellText, editorFor, nameTaken, commit, addEntry and removeEntry. Every one of these only forwards to Ops, the editor factory, the showCurrent callback, or to listNameTaken and commitListName. Each member page also has to build this struct and supply an InPlaceEditor factory. Meanwhile the roaming channel, DMR ID and DMR contact pages describe their columns with designated-initialiser ListPageSpec entries that carry text, editor, commit, uniqueName and refresh. The DMR contact binding also relies on DocListBinding for the list's own Add and Delete. The member pages are the odd ones out.

I plan to shrink GroupListBinding to a DocListBinding constructed from the ListId and getDoc. It keeps only the showCurrent override, so Add and Delete come from the list's row through DocListBinding rather than per-page function pointers. Next to it I'll put a helper, entryListSpec, that builds the ListPageSpec. It has a 40-wide centred number column and a 140-wide name column. That column reads getDoc()->listName(list, i), edits with CellEditor::Text, marks uniqueName, and commits through commitListName. A name that is Stored calls showCurrent, because the current entry's caption shows the name. The header section, row and header heights, and the pages to refresh come in as parameters. The same refresh list goes to both the name column and refreshOnAddDelete, which is what the three pages differ in.

I considered keeping Ops and just deleting the editor factory. But the spec-based column already covers text, editing, uniqueness and commit, so keeping the overrides would duplicate the framework. The alternative of writing the spec inline in each page would repeat identical column code three times.

Some edge cases. A commit that is not Stored must return false and must not call showCurrent; that matches the old behaviour. Uniqueness used to go through listNameTaken; now uniqueName is set, and I should check that the framework's uniqueness check gives the same per-list result. DocListBinding's addEntry and removeEntry must match what the old per-page add and remove did, including what becomes current after an Add. The old fallback returned the passed index when add failed. That needs a look in DocListBinding, whose addEntry returns an optional. The header needs vector for the refresh parameter. The three page sources must drop their Ops setup and editor factory and call the helper instead, and I need to confirm CDMRDoc::listName exists for all three ListIds.

Tests should pin down several things. Renaming an entry stores the name and refreshes the caption. A duplicate or refused name is rejected without refreshing. Add and Delete on each of the three pages change the document as before and refresh the listed pages. The column widths and heights match what each page passes.